When the word store holds few or no entries that fit the current difficulty (or, for the article game, no noun with an article of the chosen language that fits a block), drawing the next falling piece or a new bottom row of nouns can apparently go on indefinitely and the game freezes. Starting a word or article game with such a store should be refused up front, and in-game drawing should always end: an unlucky word block comes out blank, and a noun cell keeps its last draw. The matching and marking rules should also be testable on a board other than the live game board.

Today the header declares NewPiece and AddBottomRow, with comments saying they draw "with help from the blocks exposed on the board" and fill the bottom row with nouns. The rules for which word-store entry is acceptable (both words fit a block, level within 1 of the difficulty, and for the article game a noun with a primary article of the chosen language) probably live inline in those draw loops. If nothing in the store passes, such a loop probably never exits, and nobody checks the store before the game starts.

I want to make the qualification rules first-class: a width limit (a seventh of the surface's scale width less 4, in single precision), a word-game predicate, and a noun predicate that also hands back the article/noun split so the caller need not split twice. On top of those go two "does any entry 1 to WordCount qualify" checks that start-up code uses to refuse a hopeless store. Pre-checking alone does not make draws bounded, since a store with only a handful of qualifiers can still take a very long time to hit one by random draw, so I also cap each block or cell at a fixed kMaxDraws of 100000. I prefer this over building a filtered list of qualifying entries, because that would change how often each entry is picked and would be a larger rewrite of the draw paths. The fallback must be defined: a word block that exhausts the cap stays blank (entry 0, no text), and a noun cell keeps its last draw. I document both where they are declared.

MarkLine and MatchArticle work on GameBoard only. I add overloads that take a Board so tests can drive them on their own board, while the existing forms keep operating on GameBoard. In the test helpers, SetBoard gains a legend mapping characters to whole cells, so a test can place noun and word cells, not only colours and letters.

Tests should pin down that both "any qualifies" checks return false for a store where nothing fits and true once one entry fits. They should also check that the width limit is measured in single precision, that the noun predicate fills the split, and that MatchArticle and MarkLine on a test board mark the expected cells. The callers that start games still need a look, to see where the refusal belongs.